The error companion starts without knowing which integration step the accuracy pilots picked. So its error estimate may assume a step the run will not use. It should see the chosen step, so the error it reports matches the simulation that actually runs.

In runSimulation, chooseAccurateStep runs first and yields a StepChoice from the --accuracy pilots, including the integrator. startErrorCompanion then gets only the mesh, options, generator and design, so it cannot tell which step or integrator was chosen. It probably falls back to the step in options, or re-derives its own, which can disagree with the step the run uses. I will pass stepChoice into startErrorCompanion. That is simpler than making the companion rerun the pilots, and it keeps one source of truth for the step. The call order already allows it, since stepChoice exists before the companion starts.

The signature and definition of startErrorCompanion need to change in its own file, and every other caller has to be updated too. Inside, I need to check how the companion treats a measured step versus a fitted one, because later code says a pilot-measured step needs no fitted forecast. A test should run with an accuracy target and check that the companion reports the step and integrator that stepChoice picked.